Opening the serial port to a printer currently throws away any output from an earlier operation that the device has not yet transmitted, so a print job can end truncated. Reopening the port should leave that pending output alone and still start with clean input.

SerialTransport::open checks that the device has line settings with tcgetattr. It then calls tcflush with TCIOFLUSH twice: once before it applies ApplySerialLineSettings and tcsetattr, and once after it raises DTR and RTS through TIOCMBIS. TCIOFLUSH drops both directions. When a previous operation has written data that is still sitting in the driver's output queue, opening the same device again discards it, and the printer never gets the end of that job. The aim of those flushes was probably to start with no stale input, such as leftover replies or line noise. Discarding output was never needed for that.

The fix is to use TCIFLUSH at both places. I keep both flushes because input can still arrive while the line settings and modem lines change. Draining with tcdrain is another option, but it would block open until the old data is sent, and that is not what open should do. A test should write to a pseudo-terminal, open the port again, and check that the peer still reads the earlier bytes. It should also check that input queued before open is gone.